Several parts of the window fall short for people who read closely or move with the keyboard. In both themes, the outline of an unchecked radio or check box is too faint against its fill, and muted small text on the second surface is too pale to read well. The keyboard focus also gets lost. When a busy card swaps its next-step button for a spinner, or a card leaves the list, nothing keeps the focus. A delicate confirmation opens with the focus on nothing at all. Outlines should reach 3:1 contrast, muted text 4.5:1, and the focus should always land on something sensible.

The page-look tests already measure one contrast: the danger button and the tab badge against their fills. That test builds its own luminance helper inline. It reads the first three integers out of the computed colour and divides them by 255. This works for "rgb(…)" strings. Once a colour is mixed in CSS, though, the browser computes it as "color(srgb r g b)" with channels from 0 to 1. For that form, the integer regex picks apart the decimals and returns nonsense. I probably want the new outline and muted tones to be mixes of the theme's colours, so the measurement has to understand both forms before I can trust it.

I move the helper out into a shared snippet, next to the existing hex converter. It takes both colour forms: it checks for the "color(srgb " prefix to pick a scale of 1 or 255, and it accepts decimals in the regex. The danger-text test then calls the shared contrast function instead of its own copy. It keeps its 4.5 thresholds and its exact button text colours per theme. Keeping one copy means the new test and the old one cannot drift apart in how they compute WCAG 2 ratios.

The new test opens a small modal holding a radio, a check box and a line styled as a muted gap note, in each theme. It compares each control's top border colour with its background and the note's text with its background. The thresholds are 3.0 for the outlines, as non-text UI components need, and 4.5 for the small muted text. It also saves a screenshot per theme, like the other tests, so the result can be seen and not only read as numbers. One edge case: if a background computes as transparent, the ratio would compare against black. So the controls and the note probably need a real fill set on them, and the stylesheet still needs a look for that.

For focus, the repaint test today lets an expected value of "" mean "the focus has left the app". The busy-card case relies on this: once the spinner replaces the next-step button, nobody holds the focus. That strands keyboard users at the top of the document. I now want the card itself to take the focus. A card removed from the list should leave the focus on the view's main region. So every case names a concrete element, and the comparison becomes a plain identity check against querySelector of that element. The card and the main region probably need to be focusable programmatically, with a tabindex of -1, and the render code must look up the old card, then fall back to the main region.

Dialogs follow the same rule. The helpers test now expects a delicate confirmation to open with the focus on "Cancelar" rather than on the body. The safe choice is still the default, but the keyboard has a place to start. The launch dialog should focus its first visible control and skip the hidden version field. When the version is the only input, the focus goes to the launch button, or to the confirm box for a delicate action.

The tests should pin down the exact ratios' lower bounds in both themes, both colour-string forms in the measurement, and the precise element holding the focus after each repaint or dialog opening. They should also go on checking that the focused element was really replaced, so a test cannot pass because nothing was repainted.